The simulation class leaves its whole state public. That covers the creature list, the step count, the held serial, the species and taxon histories, and the settings read from a loaded world file. Any program can write into it, and the comment that programs "change the world only through the calls below" is only a promise. The command line runner, the Python binding and the desktop app each reach into these fields directly. Make the state private. Callers should only be able to read it, and any changes they can make should be ones the class offers. Tests still need a deliberate way in, because they build worlds by hand.

Today TSimulation exposes World, StepCount, Held, History, Taxa and FileSettings as public data members. Population() exists as a read-only view of World, but nothing stops a caller from calling World.Add, assigning StepCount, or setting Taxa.PersistenceSteps. The runner and the Python binding do exactly that kind of thing. For example, the runner writes sim.Taxa.PersistenceSteps and reads sim.History.Report(sim.Population(), sim.StepCount, restart). The binding writes sim_->Held. The class's own comment says the world is changed only through its calls, but the type does not enforce that.

I will move these members into a private section and rename them world_, stepCount_, held_, history_, taxa_ and fileSettings_, so the internal names are clearly distinct from the accessors. Each one that callers read gets a const accessor: StepCount(), FileSettings(), History() and Taxa(). Population() stays as the view of the world. For the few writes that are legitimate, I will add narrow methods instead of a mutable reference. Hold(serial) sets the held serial and Held() reads it. SetPersistence(steps) sets the taxa's persistence. SpeciesReport(restart) and EvolutionReport(restart) wrap the two Report calls. Those Report calls mutate the histories when restarting, so they must be non-const members that pass stepCount_ (and, for the species, world_) themselves. That also means a caller can no longer hand in a mismatched population or step. I considered returning non-const references to History and Taxa, but that would leave the same hole open under a different spelling.

CreatureLimit stays public. It is a plain setting the runner assigns, not state the class has to keep consistent. SetPasses, Rules, SetRules and Figures keep their behaviour but now read world_. MoveHeld's comment moves under Hold, and its behaviour stays the same: nothing happens when no creature is held or the held creature has died.

Tests do need the raw members: the app test adds creatures to the world and calls Found on both histories. A friend declaration for a test-support struct, TSimulationInside, in tests/support/inside.h, gives them a single explicit way in. I expect that header to provide helpers such as WorldOf, HistoryOf and TaxaOf that return references. The rest of the program cannot use it without including test support, and that inclusion makes any such use stand out.

Every caller has to change. SettleLoadedSettings in the runner and the binding's load path use FileSettings(). The step counts become StepCount() throughout. The binding's hold and release become Hold(serial) and Hold(0). Species, Taxa, Phylogeny and TaxaTree use the accessors. The report loops in the runner and the binding move onto the new run driver header at the same time, so their reporting code stops touching the histories directly. The app test replaces w.StepCount with w.Sim.StepCount() and a sandbox's StepCount field with a call. Any other test or tool that still touches the old fields will stop compiling, and I need to check each of them.

Tests should pin down that the accessors return what the old fields held. After LoadWorld, FileSettings() must match the file. StepCount() must advance by one per Step(). Hold and Held must round-trip, with 0 letting go. SpeciesReport and EvolutionReport with restart must give the same rows as the old History.Report and Taxa.Report calls did, so resumed runs still write identical CSV rows. The existing app test, rewritten to go through WorldOf, HistoryOf and TaxaOf, should pass unchanged in substance.